The solo score window and the versus result window depend on a process-wide "after a game" flag and read the live game state directly. This makes them hard to reason about and hard to test. It also means a stale flag can make the score table act as if a game was just played. A window opened after a game should announce the place and ask for a name. Opened from the menu, it should only show the table and close on O.K. Each window should get what it needs from its caller.

Right now HandOverSoloResult sets the global glAftGameFlg to true before opening the score window, and ShowScoreTable clears it. ScoreWindow's Load, SortClick and OkClick branch on that global, and OkClick and an overridden reject reset it. AddNewScore fills in the elapsed seconds and turn count from the global game object. VersusResultWindow::Load walks game.seats itself to fill its labels and work out the rank faces. So every window is tied to engine/GameState, and the tests have to set and reset the flag around each case.

I'll pass the mode to the ScoreWindow constructor as a bool. The test fixture's WindowFor then gets a defaulted afterGame argument, so the flag can disappear along with the reject override. I'll move CompleteScoreRecord out to HandOverSoloResult, whose file will include engine/GameState to get game in scope, so AddNewScore takes a finished record by const reference. For versus play, this file copies each seat's kind, active state and cards taken into a Seats value for the window. The place computation probably moves into a shared helper rather than staying inline. The main test should open a placed result with afterGame false and check four things: no message appears, the sort flag is 0, the name box is hidden, and O.K accepts without changing the file.